When a MIDI file stops playing, it often leaves sound behind. If the user stops playback partway through, every note the file is holding keeps sounding. The same happens when the track ends normally or on an undefined event, and only a file cut short gets its notes released. Sustain and sostenuto pedals the file pressed are never lifted, so held notes ring on. However playback ends, the notes the file left sounding should be released and the pedals it left down lifted. Nothing should hang on the output after the music stops.

Today the sequencer remembers sounding notes in `sounding_`, a bitset indexed by channel * 128 + note, but it only releases them on the cut-off path. `endPlayback` takes a `SoundingNotes` choice. A track that ran past the loaded bytes (`trackCutOff`) or a bad delta time gets `Release`. A normal end of track, the finale, an undefined event and a plain `stopPlayback` from the window thread all leave notes on. Pedals are not tracked at all: a control change is passed through `sendShort` and forgotten. So sustain or sostenuto left down by the file keeps notes ringing even when their note-offs went out.

I want one rule: whatever ends a playback cleans up after it. `stopPlayback` becomes that place. It lifts the pedals first and then releases the notes. Lifting afterwards would let held notes keep sounding, the same order the port reset uses. The `Keep`/`Release` choice, `endPlayback` and `trackCutOff` go away, and the end paths simply call `stopPlayback`. I could instead call the output's `reset()`, which sends pedal-up and all-notes-off on every channel. But that touches more than the file pressed, so I track exactly what the file did. A second bitset, `pedalsDown_`, indexed by channel times the number of held pedals, is fed by `notePedal` on each control change. What counts as "down" for a given value needs a clear threshold. The held-pedal list lives in one small constant array.

There is a threading edge. `stopPlayback` can run on the window thread while a firing is still running on the timer thread. Releasing notes then could race with a firing that presses new ones. So I call `kill` even when no timer id is pending, relying on it to wait for a running firing before `releaseWhatSounds` runs. I still need to check how `kill` behaves with `noTimer` and when called from inside a firing. The undefined-event path does not go through `stopPlayback`, so it releases directly. A later stop will run the release again, so it has to clear the bitsets so the second run sends nothing. If it does, the `sounding_.reset()` in `startLoaded` is no longer needed.

Tests should check four things. Stopping mid-note sends a note-off for each sounding note and a pedal-up for each pedal down, pedals first. A normal end of track does the same. A pedal the file already lifted is not sent again. An undefined event leaves nothing sounding, and a following stop sends nothing more.